The snapshot test for outlined labels compares the root view against a freshly drawn label after each change to frame, outline colour and text. It does this at scale 1.0 through a shared lambda. The final check at scale 2.0 repeats that whole construction inline, only to change the scale. The duplication makes the test harder to read, and the two copies could drift apart. The wanted outcome is one description of "the label drawn anew" that the test uses at any scale, with the same checks as today.

Right now the test builds `fresh` as a lambda that takes nothing. It creates a 200×40 white view and makes a gold-outlined copy at the label's current frame, carrying over the label's outline and text. It then snapshots that view at 1.0. Four expectations compare the root's 1.0 snapshot against it: initially, after the frame moves to fractional coordinates, after the outline becomes (137, 64, 0), and after the text changes. The last expectation needs a 2.0 snapshot, and the lambda hard-codes 1.0. So the whole body is copied into an immediately invoked lambda with 2.0 in place of 1.0.

I'll make the lambda take the scale as a qreal and pass it on to `ui::snapshot`. The calls at 1.0 then pass 1.0, and the last check becomes `fresh(2.0)`. A default argument would save a few characters, but spelling out the scale at every call makes clear which comparison runs at which resolution. That matters in a test about fractional placement. I'll also add a comment saying what `fresh` draws, since its meaning was only implicit. This matches the same clean-up pass elsewhere in the tests, where repeated moment tables and session setup are being folded into helpers.

Behaviour must stay the same. The root is still snapshotted twice to check that snapshots are stable. The copy still reads `label->frame()`, `outline` and `text()` when it is called, not when the lambda is created. That keeps each comparison valid after each mutation. No new assertions are needed. The test should still pin the same five equalities plus the self-comparison, and the 2.0 check should still catch outline drift at higher resolution.